When deskpet is started a second time on a data folder that is already in use, it only says that another copy is running and then exits. A second start, whether from the Start menu or a script, should instead ask the running copy to act: open its slot list (the default), show its information panel with --show-info, or save and quit with --quit. The Windows build needs a way for that second start to find the running copy.

Right now DataFolder::lock opens .deskpet.lock with full sharing, stores the handle in lock_, and locks the file's first byte. A later start sees that the lock is held. It has nothing else to go on, so it can only refuse. To send the running program a message, the second start needs the running program's tray window handle. The lock file is the natural place to leave it, because only one program owns the lock and the file's name is fixed relative to the working directory. Because the locked first byte can't be read by another process while it is held, I'll put a fixed-size record further into the file, at offset 16 with room for 64 bytes. The record is the tag cut to 63 characters, then a newline, padded with spaces to the full length. The reader keeps everything up to the newline. The tag's value is decided elsewhere; the sender expects it to start with "tray=".

setTag stores the tag in tag_ and writes it only when a lock is held. The tray window probably exists only after lock() has run, and lock() can be taken again later with a fresh handle, so lock() also has to write the stored tag again. readTag is static. It opens the file read-only with full sharing and reads at the same offset. It returns empty if the file is missing or the read fails, so a short file or an empty tag just means nobody answers. A test should write a tag, read it back from a separate handle while the lock is held, confirm that an over-long tag is cut to 63 characters, and confirm the tag is still there after taking the lock again.